The differences between the legacy and 2024 data generations are written down three times: in the server-side generation descriptions, in the client's receiver wrappers, and in the test helpers. The copies already disagree. The legacy description has no end-of-stream marker, and it carries no format id or 2024 flag, so the client and tests keep their own versions and hardcode numbers such as the legacy pause value. I want one description of each generation that the client and the tests can use directly. Legacy event numbers from 2^31 upward must still pass through queries and bounds unchanged.

Today LegacyGen and Gen2024 describe each generation's record type, control markers and paired cache queries. Gen2024 has kPause, kFarewell and kEndOfStream. LegacyGen stops at kPause and kFarewell. Neither struct says which ORXA format it is or whether it is the 2024 generation. Because of that gap, the client has its own LegacyReceiver and Receiver2024, and the test helpers keep their own Legacy and Gen2024 with kFormat, k2024, kEndOfStream and the markers copied as literals. The event-number conversion is also repeated in several places. LegacyGen's next and prev cast QueryNumber to uint32_t inline. The client's legacy event_bound reads an int and widens it through uint32_t. The client's query path uses a plain static_cast to the generation's EventNumber.

I'll make the shared structs complete enough to replace the copies rather than keep a parallel set of traits. LegacyGen gets kEndOfStream as 0xfffffffd, which is the value the tests already use. Both structs get kFormat from the ORXA_FORMAT_ constants, so this header has to include orxa_event_builder.h, and both get k2024. I'm not adding free helper functions; each struct gets two static conversions, query_number and event_number, so every caller stays generic over G. For Gen2024 both conversions are the identity. For legacy, query_number narrows the 64-bit value to the 32-bit EventNumber and then reinterprets it as the int QueryNumber. event_number casts back. The bits are the same either way, so a number at or above 2^31 goes out as a negative int and comes back as the original unsigned value. I'll say so in a comment, because the signed query type looks like a bug otherwise. next and prev then call event_number instead of repeating the cast.

Edge cases. A legacy caller passing a 64-bit number above 2^32 is truncated to the low 32 bits. That matches what the client's old cast did. Bound results read as int and returned through event_number widen as unsigned, the same as the old uint32_t cast. So the client can drop its receiver traits, read into G::BoundNumber and return G::event_number. I still need to check that both structs already define BoundNumber and Header, and that whatever the tests used from Options and the cache-list accessor is available on the shared structs.

Elsewhere, the client stops including the eq_daq_data headers directly and includes the generation header instead. The tests alias Legacy and Gen2024 to the shared structs. Their convert becomes a template over G::Header, and serve_stream takes the pause and farewell markers from the generation constants instead of literals. The length constant the tests hardcoded, 40 for legacy, is kControlLength here, which is computed from sizeof(Header) + sizeof(Tail). The tests should use it and not keep their own copy.

The tests should pin down the following. Legacy 0x80000000 and 0xfffffffd survive query_number followed by event_number. A bound that the receiver reports as a negative int comes back out of event_bound as the unsigned value. kPause, kFarewell and kEndOfStream keep their previous values for both generations. kFormat and k2024 match ORXA_FORMAT_LEGACY, ORXA_FORMAT_2024 and the generation each struct describes.